Today the fuel correction can fold a drive log onto a pasted fuel table, but the user cannot get a corrected table back out in a form to paste into the tuning software, and there is no export of the per-cell correction. The tool should produce the new table in the same layout it was pasted in, with the same row order, where the lowest load comes last, and the same one-decimal precision. It should also produce a CSV of the correction per cell. This closes the loop from log to flashed table without any hand copying.

Right now the pipeline stops at the fold. PastedTable::read parses the clipboard text, FuelTableLayout::of derives the axes and the mapping from axis indices to pasted cells, and the fold accumulates per-cell corrections from the drive. The existing test checks that the fold read back from a correction file matches the original cell by cell. Nothing yet turns a fold into a corrected table or writes it back out. The pasted layout is inverted relative to the axis, with the lowest load on the last pasted row, so pastedCell(0, 0) maps to row 4, column 0. The write-back has to respect that mapping rather than emit cells in axis order.

I want to split this into a pure step and a formatting step. correctTable takes the layout, the fold, a settings argument and the FuelTableKind. It returns a TableCorrection that reports how many cells are trusted and answers isChanged per axis cell. newTableText renders that correction as text PastedTable::read can consume again, and correctionCsv writes the per-cell report. Keeping these free functions, outside the window, lets the whole round trip be exercised headlessly. Putting it in the window code would tie the logic to the UI.

The edge cases are the inversion of the rows, the rounding back to the table's one decimal, and leaving untouched cells exactly as pasted. The tolerance in the test reflects that. The allowed error is 0.1 % of the old value for the correction itself plus just over half a decimal step for the rounding. For the proportional kind, a lean cell should come back about 8 % richer. The CSV header must read "RPM,MAF,Old,Add %,Weight,Spread %,Trusted,New". The axis names are passed in by the caller rather than hardcoded.

The test drives FuelDrive::leanCellsDrive through writeDrive and pastes fuelTableText. It checks the breakpoints 1000 to 4000 and 20 to 100, and checks that all 20 cells are trusted. It then re-reads the new text and compares every row and column against old times 1.08 for the lean cells and the old value otherwise. It asserts that isChanged agrees with FuelDrive::isLean. Finally it checks that the CSV has 21 newline-terminated lines, one header plus 20 cells. The new header TableCorrection.h needs to be included. The support helpers isLean and fuelTableText probably need a look to confirm they match this layout.